Building the diary grid and the other table views (schedule and calculator stack) does more work than it needs to. The diary grid fits its time column in the constructor, using the default font. Its owner then sets the grid's real font, so a font the grid never displays gets loaded and measured. All three grids also attach their model while the vertical header is still visible, which makes Qt size row-number sections nobody sees. Startup should only measure what is actually displayed: the time column fitted to the grid's real font, and no work spent on hidden headers.

In the TDiaryGrid constructor, setModel runs while the vertical header is still visible. The header is only hidden several statements later. FitTimeColumn is called at the end of the constructor, when the grid still has the application default font. changeEvent refits on FontChange, so the owner setting a font afterwards gives the right width in the end. But by then the default font has already been loaded just to measure it, and the visible header has probably measured row-number sections for the new rows.

For the header, I move verticalHeader()->hide() ahead of setModel, so the rows arrive with the header already hidden. The schedule and calculator grids follow the same pattern, and the calculator hides its horizontal header too, so they get the same reordering. For the time column, I drop the constructor call and instead fit once in an event override on QEvent::Polish. Polish arrives before the widget is first shown, after the owner has had a chance to set the font. I considered leaving the work to changeEvent alone, but that fails whenever the owner never changes the font: the column would then never be fitted at all. Polish covers that case. The FontChange path still handles later font changes, so an extra refit is harmless.

A test should check that the time column width matches the font set after construction once the grid is shown. It should also check that the width is still correct when no font is ever set, and that a font change after showing still refits.